The colour picker window only finds its editor through the processor's active editor. An LV2 wrapper builds its editor without making it the active one, so under LV2 the picker comes up empty and without the editor's scale. The picker should work with the editor it is opened from.

Right now the DrakColourPickerWindow constructor takes only the processor. Under the callback lock it dynamic_casts processor.getActiveEditor() to QvPluginEditor. The header says that without a framework editor there the window stays empty. That is what goes wrong under an LV2 wrapper: the editor exists, but it is never made the active one. I could try to change how the wrapper registers its editor, but the caller opening the picker already holds the editor. Passing it in is more direct and needs no reliance on wrapper behaviour.

So I am adding an optional QvPluginEditor* openedFor parameter, defaulting to nullptr, so existing call sites still compile. The constructor stores it in editor. Only when it is null does it fall back to the locked active-editor lookup. The doc comment should say the scale comes from the given editor first. Call sites that open the picker from an editor should probably pass it, and each one still needs a look. A test should open the picker with an editor that is not the active one and check that the picker is filled and takes that editor's scale. A second test should pass nothing and check the old active-editor path still works.